The track collection can run a sequencer tick and record audio input, but it cannot take anything else. Live keys and pedals are not routed to the record-armed tracks. Rhythm tracks cannot be driven or recorded from a part choice or a held chord. There is no song length, no seeking, no jump to the end and no way to trim silence at the start. The part queues cannot be filled, advanced or checked, and there is no metronome. All of this is needed to play, record and navigate a song, so the collection should provide it.

Today the collection's public sequencer surface is small. It can empty the queues, run one `SequencerTick` per mix step, and hand an input block to `RecordInput`. Nothing delivers a key, pedal or rhythm control to the armed tracks. Nothing tells the mix how long the song is or moves the position with the cursors. The queues have no operations beyond emptying. The transport and the keyboard have nothing to call, so I am filling in that surface on the class and implementing it in a separate sequencer source file beside the track-side one.

Key input goes to every `RecordArmed` track whose key range holds the note, and a key of -1 reaches every armed track. Music and plain tracks play the event under a live id built from the track index and the value. They also record it when the owner is recording. Rhythm tracks keep a running chord set of held notes and act only when three or four notes are held, either recording an `evChord` control or applying it at once. `RhythmEvent` follows the same record-or-apply split for part choices and chords. `RhythmChord` is a thin wrapper over it.

For navigation, `SongLength` takes the largest track length. With group -1 it covers only tracks whose group plays with the song, meaning tracks whose part is missing or is not a queued part. With any other group it covers only that group. It returns 0 when no track counts. `Seek` clamps the position to 0 .. the song length and silences every voice. Rhythm tracks seek their cursor to the position, while the other tracks restart from their first event. I keep that split because rhythm passes depend on time, while the others replay from the start. `GoEnd` puts every cursor at its end but deliberately leaves voices sounding.

Queue calls ignore any index outside 0 .. QueueCount - 1. This matters because a rhythm control's queue comes from its event id, and tracks with index 128 and up yield an out-of-range queue. `QueuePart` must not append a looping part when the queue already ends with that same part. A private `FAnySolo` is refreshed at each tick, and `RewindPart` restarts the passes of a part's tracks, at the range start when `UseRange` is set.

Tests should pin down:
- the clamping in `Seek`;
- `SongLength` returning 0 with no tracks, and leaving out tracks of queued-part groups;
- the key-range filter, and the -1 key reaching every armed track;
- chord detection firing only on note-on with three or four held notes;
- out-of-range queue indices being ignored;
- the no-duplicate rule for a looping part at the end of a queue.